Sorting by a field orders numbers, strings, booleans and nulls, but any two arrays, or any two objects, compare as equal. Rows with array or object keys keep their arrival order instead of being sorted. The sort also uses its own comparison, apart from the one filters now use, so sorting and filtering can disagree about which values are smaller or equal. The sort should follow the shared value order, with arrays and objects ordered by their compact JSON text. Ascending and descending results should be reliable for every kind of value, and stay consistent with filter results.

Today `value_sort` builds a `SortEntry` per row with a vector of optional Json keys, then stable-sorts with `cmp_values`. That function ranks kinds (absent, null, bool, number, string, array, object) and compares within a rank. Numbers compare as doubles with NaN last, and strings compare bytewise. For arrays and objects it falls to the default case and returns 0. Two arrays therefore always tie, and `std::stable_sort` leaves them in arrival order. `cmp_values` and its helpers are being retired in favour of a shared value order in util/value_order.h, which the filter code now uses too. The sort has to move onto it.

I switch the comparator to `compare_values`. For arrays and objects, the intended order is their compact text compared bytewise. Producing that text on every comparison would cost a dump per comparison. So each key becomes a small `SortKey` holding the value plus, for arrays and objects only, its text, printed once when the key is set. `compare_keys` checks ranks and, when both sides share rank 5 or higher, compares the cached text with `compare_bytes`. Otherwise it defers to `compare_values`. This assumes the ranks in the new header match the old ones (5 for arrays, 6 for objects) and that `compare_values` orders arrays and objects by the same text. I need to confirm both, or the cached shortcut and the shared order will drift apart. Mixed kinds still fall through to `compare_values`, which separates them by rank.

The payload path currently reads keys with `query::json_path_get`. I replace that with a `query::FieldExpr::path` per sort key, built once before the row loop and evaluated per row. That way sort keys resolve paths the same way filter expressions do, and the path is not reparsed for every row. When evaluation yields nothing, the key stays empty, so it ranks as absent. That keeps missing fields before explicit nulls, as the old rank-0 behaviour did. The stored-record path still pulls fields with `extract_stored_fields` and now goes through `set`, so it gets cached text as well.

Edge cases: descending order only flips the sign per key, so ties still fall through to the next key and then to stable order. Numbers now compare through the shared order. Probably 1 and 1.0, or 0 and -0.0, tie there, and large integers may no longer collapse through doubles; I should check `compare_values` for this. NaN should still sort after all other numbers, and I need to verify the shared order keeps that. I also update the file's header comment to point at the value order.

Tests should pin down several things. Arrays sort by their compact text in both directions, and so do objects. A mix of absent, null, bool, number, string, array and object sorts in rank order. Equal numbers of different representations keep input order. Multi-key sorts break ties on the second key when the first keys are equal arrays. The stored-record path and the payload path give the same order for the same data.